The main window class and its close handler still carry names like TForm1 and FormClose, which are unclear and read like leftover designer defaults. Both should get descriptive names so that tests and other callers read clearly and the code is easier to maintain.

Right now the window tests build a TForm1 from TwoFakePorts() and call FormClose() to make the window persist its settings. In this test, the stored port check depends on that close step: once it runs, SettingsStore().read().port holds "/dev/fake1". The names say nothing about what the class is or what the call does. I'm renaming the class to MainWindow and the close method to shutDown, since shutDown describes the teardown-and-persist work better than an event-style name. I'm keeping behaviour the same and changing only the names, with no wrapper or alias. Keeping both names would leave two ways to refer to the same thing.

The rename reaches beyond this test. The class declaration and definition, main() or wherever the window is created, any signal connections or closeEvent override that forward to the close method, and every other test case in this fixture all need a look and an update. The existing assertions stay as they are: the combo box items including "Wi-Fi адаптер…", and the port written back after shutdown. They pin down that renaming changed no behaviour.